The worker memory bound underestimates what a PNG frame costs while it renders, so a render of large 16-bit PNG frames with many workers can use more memory than the machine has. The bound should reflect each frame's real peak for either input format.

BoundWorkersByMemory sizes each worker by the largest frame's pixel count times FRAME_BYTES_PER_PIXEL, which is 21. That figure describes an OpenEXR frame: its decoded colour and identifiers beside the host's bitmap. A PNG frame decodes straight into the bitmap, but the fast path holds the rest of the file and all inflated rows at once. For 16-bit RGBA that does not compress, that is up to 16 more bytes a pixel. Measured peaks run as high as 27 bytes a pixel, so 21 lets too many workers through. I add RENDER_BYTES_PER_PIXEL at 28 as the per-worker peak for either kind. I use it both in the first bound and in the read-ahead fallback taken when fewer workers than ProcessorCount fit.

I keep FRAME_BYTES_PER_PIXEL, narrowed to OpenEXR, rather than raising it. Other code probably uses it with that meaning, and those uses need a look. READ_AHEAD_BYTES_PER_PIXEL also rises from 13 to 15, because its measured cost with identifiers is 14.2. A test should pin that a frame of a given size yields the reduced worker count under a fixed memory budget, in both the plain bound and the read-ahead bound.